Unit conversion constants are defined several times over with inconsistent names. The same factor is spelled metresPerMyrPerMmPerYear in one place and metresPerMyrPerMmPerYr in another. The mm/yr-to-m/s factor appears as mmPerYearPerMetrePerSecond in the periodic code and as mmPerYrPerMetrePerSecond elsewhere. These should live in one shared place under one name each, so that the programs cannot drift apart.

In this file, parameterError computes the starting depth of the valley rock by multiplying the erosion rate by metresPerMyrPerMmPerYear and the history duration. toProblem turns mm/yr into m/s by dividing by mmPerYearPerMetrePerSecond, and turns the lapse rate per kilometre into per metre with metresPerKilometre. All of these are unqualified names, probably local to the periodic namespace. The erosion code uses its own near-duplicates with different spellings, and each copy could be edited alone.

I am moving everything to a single units namespace. For velocity I use a named conversion, metresPerSecondFromMmPerYear, rather than a bare division, because the direction of the conversion is easy to get backwards. The raw factor units::mmPerYearPerMetrePerSecond remains for the tests that still divide by it. The erosion code, its run setup and the tests all switch over together. Once the old definitions are gone, any leftover reference fails to compile. The existing tests should give identical velocities and depths, since only the source of each factor changes.